Reading or editing a profile file pulls the whole file into memory, whatever its size. The settings file is some 30 kB, so a file pointed at by mistake could be huge. A profile read should refuse an oversized file and report it as unreadable, not load it.

Today Profile::load and EditProfileFile both call ReadWholeFile with no bound. load returns false only when the file cannot be read. EditProfileFile returns any read error except 53, so a missing file starts empty. A very large file is read whole, and then SplitLines copies it into one string per line. I am adding a size limit, kLargestProfileFile, set to 1 MiB. That is far above the 30 kB the settings file takes, so no real profile hits it. ReadWholeFile already takes a limit argument in the other header, so each of the two call sites only needs to pass it. A line-by-line reader, as the point table now uses, would be more than this needs.

load keeps its plain bool, and an oversized file reads as unreadable with an empty profile. EditProfileFile returns RunError::FileTooLarge, which is a new code with its own description. The header comments have to say all of this. Tests should cover three cases. A file just over 1 MiB fails load and leaves the profile empty. Editing it returns FileTooLarge and leaves the file as it was. A file at the limit still loads. I still need to check whether the limit in ReadWholeFile refuses a file strictly larger than the bound or one of equal size.